Incoming shared pictures are handled badly in three ways. The budget for pictures arriving at once is charged by the sizes senders announce, not by the bytes actually held. A big announcement gets refused even when little data is waiting, and an announcement of size zero is never counted at all. When a connection drops mid-picture, its half-received picture lingers until the stall timeout. Refusal and timeout messages can also show a blank or stale sharer name. Memory limits should follow the bytes really held, departed connections should be cleaned up at once, and messages should always name someone.

Today `onPictureStart` erases any earlier entry for the same key. It then adds up `announced().size` across everything in `m_incoming` and refuses the new picture if that total plus `announce->size` exceeds `kMaxIncomingBytes`. That check runs only when `announce->size > 0`. So the bound rests entirely on what senders claim. A huge announced size blocks others even though nothing has arrived yet, and a zero or understated size escapes the check. `onPicturePart` never looks at the budget. I want the bound to track bytes actually held. That means a helper, `incomingBytes()`, that sums what the assemblers really hold. With it, a start is refused only when held bytes are already at or above `kMaxIncomingBytes`. On every `Incomplete` slice, if the total goes strictly past the bound, the picture whose slice crossed it is dropped with the same "troppe immagini in arrivo insieme." status. Dropping the offender rather than an older, idle picture is deliberate: the one waiting did nothing to cross the line. I still need to confirm what `incomingBytes()` counts inside `PictureAssembler`.

Names are the second problem. For relayed pictures only the host resolves `nameOf(origin)`. A client falls back to `announce->from`, which may be blank. `checkStalls` calls `nameOf` for any positive origin, which can come back empty once that connection is gone. I'll route every sharer name through one `sharerOf(origin, announced)`. On the host, for a positive origin, it prefers the connection name if that is non-empty. Otherwise it uses the announced name if it is not just whitespace. As a last resort it says "la connessione %1" for a positive origin, or `nameOf(origin)` for the others. Non-relayed paths keep using the announced name as before.

Third, a closed connection leaves its entry in `m_incoming` until `checkStalls` times it out. I'll add `connectionGone(index)` to erase that entry and stop `m_stall` once nothing is pending. The session has to call it where it already forgets seats. That is in `onElementClosed`, and in the hook that resets a connection's notes slot, which probably runs when an index is reused. That way a new occupant never inherits a stale partial picture.

Tests should pin down several things. An oversized announced size no longer blocks a start by itself. A start is refused once held bytes reach the limit. The slice that pushes the total past the limit drops its own picture and leaves others alone. Closing a connection clears its entry and stops the timer when it was the last one. A client with a blank announced name gets the "la connessione N" text.